The CLI reads cli_config.toml, the token request's config.toml and access.token no matter who owns them or who may write them. Whoever can write one of these files chooses the server that receives the user's bearer token or client secret. These files should be read only when they belong to the user (or root) and nobody else may write them; otherwise the command should fail with a clear message such as "cli_config.toml is owned by another user (uid 65534): not read". A missing file, an unreadable file, or a directory should still count as absent, and reading a FIFO must not hang.

Today all three readers call read_within on a path. It checks only the size bound. read_config_file first calls std::filesystem::is_regular_file and then opens the path separately, so the node it checks is not necessarily the node it reads. read_access_token and load_config do no check beyond the size bound. Ownership and mode are never looked at, and the folder the file lies in must not be trusted either. So I want one reader, read_own_file, that opens the path once without waiting for a FIFO's writer. It then judges that same descriptor for owner, kind, mode and size before reading a byte. The alternative of doing more path-based checks, as the current is_regular_file call does, still leaves the check and the read on possibly different nodes.

The rules have edges. The file must be owned by the effective user or root. Others may not write it. Group write is accepted only when the group holds the owner alone. A symbolic link on the way is followed only when the effective user or root owns it, and the rule for a folder anyone writes has to hold, probably via link_chain.h. ReadFailure gains a `refused` message and an `is_not_regular` flag, because the callers treat these cases differently. read_config_file treats a not-regular node or a system error as absent, but fails on a refusal of a regular file or on an over-bound file. That lets me drop its <filesystem> include. load_config passes the refusal text into ConfigError. The access token's failure comment has to mention the refusal.

Tests should pin down several cases. A file owned by another uid is refused with the exact message. A file writable by others, or group-writable with other group members, is refused. An untrusted symlink is not followed. A directory named cli_config.toml gives the empty config. A FIFO returns instead of blocking. A file over the bound still reports the bound's message.